Several source and test files no longer match the project's formatting style: some lines run past the column limit and some wrapped expressions are laid out differently from what the formatter produces. They should be reformatted without changing behaviour, so a formatting check comes out clean. The help text for exit code 1 should also say that it covers output that cannot be written, not only a file.

The test that checks lost standard output is a failed write loops over three argument lists: "holidays BY", "--version" and "inspect" on the copied examples. For each, it expects `RunCommandLine` to return `job::kExitWriteFailed` and the error text to begin with "korvalinx: Fehler: Die Ausgabe kann nicht geschrieben werden". The range-for header is wrapped differently from what the formatter produces, and that `EXPECT_EQ` line is longer than the column limit the other files are being brought to. The fix is to apply the formatter: put one argument list per line, aligned under the first, and move `0u` onto its own line.

I don't want to shorten the expected message or turn formatting off around this block. The string is exactly what the test asserts, and a formatter exception would only hide the next drift. Nothing in the test's logic changes, so it should pass exactly as before. The same rewrapping applies to the XML reader, its tests and the path helper. The exit-code footer in `RunCommandLine` gets its wording for code 1 widened to "eine Datei oder die Ausgabe", which now matches what this test pins down.